The test helper that launches the demo server no longer fits what the server now expects. Operations other than the open ones now answer 401 without HTTP Basic credentials, so the helper must be able to send them, either a default identity or one chosen per call. Control requests probably need a token that the server prints at start-up, and control mode should be something a test asks for. Tests also need the database file's location. Benchmarks need to point the helper at another server build by setting the DORAVA_DEMO_SERVER environment variable.

Today the helper starts the built demo server, always the binary baked in through DORAVA_DEMO_SERVER_EXE, with a zero port and a SQLite file in its temporary directory. It reads stdout until a regular expression yields the port. Every POST request, the control ones included, goes through one plain post that sends JSON with no authentication and no extra headers. The server side is changing. Its front now checks an Authorization header for any operation that is not open, and it answers 401 with a WWW-Authenticate challenge when the caller is unknown. So most calls from existing tests would start failing. The control endpoint probably also wants to be enabled explicitly and guarded by a token.

For credentials I give post an extra parameter, and it sets basic auth only when the user name is non-empty. That keeps anonymous requests possible, which tests of the 401 path need. The existing call and result keep their signatures and forward m_credentials, so most tests stay as they are once a default identity is set. New overloads take an explicit identity, which lets a test compare two users or an unauthenticated caller. How m_credentials gets filled still needs a look in the header; probably a setter or a default there.

Control requests should not carry user credentials, and they need a custom header. So control stops going through post. It builds its own client and sends X-Control-Token with the token, using the same 60-second read timeout and content type. I could have added a header map to post instead. But a separate path keeps the two kinds of authority apart, so a control call never picks up a user identity by accident.

Start gets a control flag that appends --control before the caller's extra arguments. After the port line matches, I search the same collected output for "control token" followed by a word and keep the capture as Latin-1. If the server printed no token, because control is off or the token line came later than the port line, the capture is empty and control calls will probably be refused. A test that depends on control should assert on that rather than fail oddly. One thing to check is whether the server prints the token before or in the same write as the port line. If not, the loop may return before the token arrives.

The executable now comes from the DORAVA_DEMO_SERVER environment variable, with the built one as the fallback. A benchmark can then run an older build as its baseline. That older build may not understand --control, so benchmark code should leave the flag off. The database path moves into databasePath() so tests can open or inspect the file directly, and start uses the same function, so the two cannot drift apart.

The tests should pin down several things. A protected operation with no credentials gets 401. The same call with the default identity succeeds. A call with an explicit wrong identity is refused. Control calls work only when the server was started in control mode and the token was captured. Test files elsewhere that call post or control directly will need their calls updated.